Writing and reading bitmap files is slower than it should be on large pictures. Each row is encoded one pixel at a time through a generic byte-by-byte store. Rows are also moved in batches large enough that each batch probably falls outside the allocator's cheaply reused memory. I want encoding and decoding of big images to be faster. Output must stay byte-identical on every platform.

Right now encodeRow walks the row and calls put32 with each pixel masked to its low 24 bits, so out gets B, G, R, 0 per pixel. put32 probably writes little-endian byte by byte. On a little-endian host, a uint32_t pixel already sits in memory as B, G, R and then the top byte. So after the mask I can memcpy the four bytes straight into out and get the same output, and the compiler can turn that into a plain store. The branch is an if constexpr on std::endian::native, which means big-endian builds keep the put32 loop unchanged and still produce correct bytes. I choose memcpy over a reinterpret_cast store because out has no alignment guarantee and a cast store would break aliasing rules. That needs <cstring>. The mask has to stay, so the fourth byte is still written as zero whatever the pixel's top byte holds.

Separately, kRowBatchBytes is currently 1 << 18. It caps how many bytes of rows are read or written at a time. I'm lowering it to 1 << 16 so each batch buffer is small enough to stay in the allocator's reused memory, and updating the comment to say it covers writing too. Batching logic that divides by this constant still needs a check. In particular, a single row wider than the limit must still be handled as one row per batch and not zero. For tests: encode pictures whose pixels have non-zero top bytes and confirm the fourth byte comes out zero. Also compare whole-file output against the known expected bytes, and round-trip an image whose rows are wider than 64 KiB.